The coordinate display and saved documents can set ranges that a view cannot draw. A 3-D box can end up too narrow for float vertices, and a 4-D axis can be too narrow to normalise by. Such ranges should be rejected before they reach a view. Documents holding them should say how many settings were left unread.

Today RangeFor maps a coordinate-display number to a view's range through four ifs. The 4-D view takes X through W when present, the first 3-D view takes X through Z, the second 3-D view takes the primed ones, and the first 3-D view takes R through V. Nothing asks whether a value suits that view. I want a const IsUsableRange(p, low, high) on AGraphPane that reuses the same routing, so I am pulling the mapping into HolderOf, which returns a view and parameter pair. RangeFor then just dereferences the result. This keeps the two from drifting apart, unlike copying the ifs into a second function.

R through V is the edge case. Every view whose record Keeps that parameter sets it, so the range must suit all of them, not just View3D(0). An unmapped p returns false. The views themselves supply the check: the base view requires finite, distinct ends. The 3-D box gets a floor of eight float steps across the span. The 4-D axis requires 2/(high-low) to be finite. Tests should pin down an R range refused by any keeping view, a narrow 3-D box, and an unmapped parameter.